Group rows in the banded grid look wrong when there is a frozen band. The group label is drawn only inside the first visible band and gets cut off at that band's edge. A summary in the other band is drawn in its column even when the label runs over it. Separately, opening a text cell editor and leaving without typing can still change the value: an empty-text cell becomes no value at all, and a formatted cell is re-saved from its display text. Group rows should read as one line across both bands, and a cell left as it was should stay unchanged.

Today GridView::drawRow lays out a group row separately in each band. The view that owns the label (labelView) draws the triangle at 6 + level * 16 in its own viewport coordinates and starts the bold label 16 pixels after that. It then walks its own header, and any summary whose section starts before the label's end joins the label text, separated by two spaces. Every other summary is drawn right-aligned in its own cell. The other band never draws a label. It only looks at its own sections, so a summary there that sits under the label is still drawn as a cell.

The root cause is that the label belongs to the whole grid, but each view decides coverage using only the columns it holds. I want a single layout per group row, worked out by BandedGrid in grid coordinates. It would hold the sign position, the label position, the final label text and the summaries that stay in their columns. It walks every visible column across both bands, finds each column's view and maps that view's viewport into the grid to get the column's x. Each view then only paints. It takes its viewport origin in grid coordinates and shifts by it. The triangle is drawn only in labelView, but the label is drawn in every view at labelLeft - origin. In the second band that position is usually negative, so the text is clipped on the left and simply continues from where the first band stopped. The rect width is clamped with std::max(0, …) so a label that starts past the right edge cannot produce a negative width. For the cells, each view goes through the shared list and skips sections hidden in its own header. That relies on each band hiding the columns of the other band, which I should check holds for every column arrangement. Otherwise a view would paint a summary under a section it does not really show.

I could have kept the per-view code and passed each view the other band's sections. But then both views would repeat the label-growing loop and could disagree on where the label ends. One calculation is simpler. Alongside this, bestFitWidth should also measure group summary text so a best-fit column does not elide its summaries. editCell should not reopen an editor that is already open on the same index.

For the line editor, setEditorData fills in the text and setModelData rebuilds the value from it. Empty text becomes a null value, and the non-text types have to parse the formatted display text again. So a Text cell holding an empty string becomes null just by opening and leaving it. A formatted value may also come back different from what was stored. I will store the loaded text as a property on the editor. In setModelData, if the text still matches it, I clear m_refused and return without writing to the model. That matches the existing rule that leaving a cell as it was is no change.

Edge cases to keep in mind. When the first band is hidden, labelView is the second band, and the sign is placed from that band's origin. With horizontal scrolling, sectionViewportPosition already includes the scroll offset, so the coverage test follows what is on screen. A label that covers every summary leaves no cells to draw. For the editor, a cell that was null and stays empty is also left alone, and so is a cell whose text the user changed and then changed back.

Tests should build a grouped grid with a frozen first band and a long group label that reaches a summary column in the second band. They should check that the summary joins the label and is not drawn as a cell, and that a summary far to the right keeps its cell. For the editor, a test should open and close an empty-string Text cell and a formatted numeric cell without typing. Both should keep their exact values, with the row not marked as changed. Real edits, including clearing text to get null, should still be written.